The document tree beside the stock-out and loss slips scrolls sideways so that long document numbers are never cut short. This only works because the view measures a few texts itself, and it measures them roughly: a month's leaves are compared by character count, not by drawn width, and a fixed allowance stands in for the real item padding. Other lazily filled trees get no such care and cut their text short. Every lazy tree should size its column to the widest text it shows, stay in step after clearing, resizing and font or style changes, and scroll sideways beyond that.

Today MovementSlipView turns off the header's last-section stretch and keeps its own `textWidth_`. `WidenTreeFor` estimates the width as indentation times (level + 1), plus the small icon size, plus the text's horizontal advance, plus 16 pixels. `FitTreeColumn` then sets column 0 to the larger of that and the viewport width. `LoadTree` resets the figure and measures only the title. When a month expands, the leaf with the most characters stands for all of them, and the year and month nodes are never measured. The column is refitted only from `Layout` and after measuring, so a resize that does not pass through `Layout` leaves it wrong, and a font change is not noticed at all.

The cause is that the width is worked out by one view, at a few chosen call sites, with guessed margins. The tree widget itself sees every row as it arrives. `LazyTree` is the base for these trees, so I am moving the measuring there. It watches the item model's row insertions and data changes and measures the real pixel advance of each new batch of siblings. It lays out only the widest of them through `sizeHintForIndex`, takes the real depth from the parent chain, and refits on resize and on font or style changes. With that in place, this view only has to build nodes. `WidenTreeFor`, `FitTreeColumn`, `textWidth_`, the header tweak and the `QHeaderView` include all go, and the leaf loop simply appends children. I prefer this to patching the view's estimate, because a better estimate in one view would still leave every other lazy tree cutting its text.

Some edge cases need care. Clearing the tree before it is refilled must let the column shrink back to the viewport, or a previous organisation's long numbers would keep the scroll range. For that reason the width is forgotten once no top-level items remain. Placeholder rows are inserted through the same signals, so they are measured too, which is harmless. The widget's destructor should disconnect from the model, because the model empties itself after the tree part of the object is gone. After a font change every family of siblings has to be measured again from scratch. The column only ever widens while items are added, which matches the old behaviour. Another thing still needs a look: other views that built their own width logic on `LazyTree` should probably lose it in the same way.

A test should fill a narrow tree with a leaf whose drawn text is wider than the viewport and check that column 0 is at least as wide as that text plus its indentation. Clearing the tree should return the column to the viewport width. Enlarging the font should widen the column again without any new rows. Finally, for this view, expanding a month whose widest leaf is not the one with the most characters should still show that leaf whole.